The main window class has become a grab-bag. The example generator, the drill, the rewards and the status-bar calculator keep their state as loose members of the window. One central event filter decides which widget's key and mouse events go to which handler. Every place that needs the decimal separator asks the locale for it separately, and they do not agree: two fall back to '.' when the locale gives no Latin-1 character, and the memory display does not. I want each subsystem to own its state and its control wiring, and one consistent separator everywhere, so these parts can be changed without touching each other.

Right now the window class holds everything flat. `operatorChars`, `templateIndex`, `operandValues`, `decimalParts` and `operatorDrawIndex` belong to generation. `RightCount`, `WrongCount`, `AnswerTicks`, `stopRequest` and `RunActive` belong to the drill. `PictureList` and `PictureIndex` belong to the rewards. Because of this, `ChooseOperators` and `GenerateExample` each put together a temporary `GenerationState` from five separate members before they call the engine. `connectHandlers` wires the window controls, then reaches into the calculator's `SpeedButton7`, then calls the generator and reward connectors. It also installs `this` as an event filter on `EditExp1`, `ListBox2` and the list's viewport. `eventFilter` then has to tell apart the hint tracking, the calculator's key press, the list's mouse release and the list's key release.

I will group the members into `generation`, `drill` and `rewards` objects. `generation` is passed to the engine as a whole, so there is no hand-built state object and no way for a member to be left out of it. `FormCreate` then sets up the same values through those groups. The increment of `candidateCounter` in `GenerateExample` also goes. That counter probably belongs in the generation state now, so I still need to check that `GenerateCandidate` or the state itself keeps counting, so that nothing that reads it breaks.

For the wiring, `connectHandlers` becomes a short list of per-subsystem calls: window, calculator, generation, drill and rewards. Each calculator, generation and drill source file then connects its own controls, for example `SpeedButton7` and `SpeedButton9`. The obvious alternative is to keep one `eventFilter` and add more cases to it. That keeps the central switch coupling every subsystem to the window. Instead I will use a small hook that runs a callback for one event type on one object. The calculator installs its own `KeyPress` hook on `EditExp1`, and the window installs the list's `MouseButtonRelease` hook on the viewport and its `KeyRelease` hook on the list itself. That leaves `eventFilter` doing only the hint-following job it is installed for across the whole application. One thing to check: the old cases wrapped each handler in `ErrorReport::guarded`, and the calculator file no longer needs `errorreport.h`. So the hook itself has to guard its callback, or a throw from `EditExp1KeyDown` would get past the error report.

The separator lookup moves into a single `DecimalSeparator()` that returns a `char`. `EditExp1KeyDown` and `GenerateExample` already did `toLatin1()` with a '.' fallback, and they keep exactly that behaviour. The memory status text used to pass the locale's `QChar` through unchanged. It now goes through `QLatin1Char(DecimalSeparator())`, so a locale whose decimal point is outside Latin-1 shows '.' there as well. That is a small, deliberate change in behaviour: it makes the status bar agree with the calculator and the generated examples.

This also lets the window file drop its `QKeyEvent`, `QLineEdit` and `QLocale` includes, and the generator file drops its `QLocale` include. The header needs the new connector declarations, the renamed `connectGenerationHandlers`, and the grouped member types. The next-example cycle and the drill code then read `generation.templateIndex`, `generation.evaluationText` and the drill counters through their groups.

Tests should pin down a few things. `DecimalSeparator()` returns the locale's character when it is Latin-1 and '.' otherwise, and the memory text, `FormatGeneral` output and generated candidates all use that same character. A key press in `EditExp1` still reformats the value, a release on the list's viewport and a key release on the list still reach their handlers, and an exception from any of them is reported instead of escaping. Generation state such as `templateIndex` and the operators carries over between calls exactly as it did before.